Editing state and window widgets are tangled together in the main frame class. The helpers that store an edit, refresh the mesh and image, clear the selection around an edit, and finish a generator run all live on the main window, so nothing can drive the editor without building the whole frame. I want that editing logic owned by an editor object that reaches the window only for its widgets, such as the status bar. There should also be one dependable routine for reacting when the selection changes.

Right now StoreEdit, UpdateAll, UpdateLight, UpdateAllSelectionCleared and AfterRun are members of TMainFrm. They read and write CS, UBuf, isMesh and ScPage directly. AfterRun writes straight to StatusbarLabel2. The main frame header is being split into panes, menus and a status bar, and an editor header is coming in. These bodies belong on TEditor. Where they touch a widget, they should go through Frm, so the label becomes Frm.Status.StatusbarLabel2. The command table's handlers already take a TEditor&, so the helpers they call have to live there too.

A selection change has no single home. Each caller probably repeats some subset of the steps, and it is easy to get the order wrong. The new SelectionChanged runs CSGetCount first, because the enable rules, the value boxes, the range box and the undo state all read the count. After that it backs up, resets the undo buffer, updates the texture paint bitmap, and marks isTxPaint. It then refreshes the shape page's range only when ScPage exists, since the texture and point-table pages have no shape editor, and it ends with Image1Update. I'm keeping the null check on ScPage for the same reason AfterRun has one. The include renames (grid.h, point_flags.h, undo_ring.h, texture_bitmaps.h) come along with this.

Other places still need work. Every remaining TMainFrm:: call site of these helpers has to be repointed, and the ad hoc selection updates elsewhere should probably call SelectionChanged instead; that needs a look. A test should pin down that SelectionChanged on a texture page (null ScPage) doesn't crash and still sets isTxPaint. It should also check that the count is current by the time the undo state is read, and that AfterRun sets the status text on the frame's status label.